The window shows network failures and run endings by pushing the engine's own Russian texts through the installed translators. That only works for texts someone has translated. Anything built at run time falls through in Russian: an HTTP status, a proxy address, a device's error name, the version a unit came back with. The window should be able to word each failure and each run ending in its own language, from what actually happened. The command-line tool and the run record should keep the engine's texts unchanged.

Today DFU_client keeps only strings for failures. catalogueErrorText and downloadErrorText hold phrases such as "HTTP 503", "timed out", a proxy's text or the certificate problems. The window gets its language by passing those strings and the end-of-run messages through userLanguageText(), with the messages marked QT_TRANSLATE_NOOP in the "DFU_client" context. The weak point is that a composed string, such as a prefix plus a device error name or a status code, never matches a catalogue entry. It therefore stays untranslated. The window cannot tell kinds of failure apart without parsing our own prose.

My plan is to carry a kind beside the text, the way QSerialPort pairs error() with errorString(). I'll add a NetworkFailure enum, registered with Q_ENUM so the flasher can expose it as a property. The kinds are host not found, refused, closed, unreachable, TLS, proxy, timed out, HTTP status, refused redirect, too large, malformed reply, empty catalogue and damaged stored image. A detail string carries what the kind leaves open: "host:port" for a proxy, the code for an HTTP status. The text stays exactly as now, so the command-line tool and the tests that compare messages are untouched. userLanguageText() goes, and the end-of-run strings lose their translation marking. The window words the typed outcome itself.

I could keep translating texts and add patterns for the composed ones, but that still ties the window to Russian wording and breaks whenever a phrase changes. The run ending needs the same split. runDetail() holds the ErrorCodes name for FlashDeviceError, the returned version for FlashUnconfirmed, and is empty otherwise. The window can then build its own sentence.

While rewriting the reply handling I also want to stop recognising replies by URL. The Traffic enum plus pendingFetchUrl cannot tell a fetchImage() from a run's download of the same file, and cannot tell a late reply of an earlier run from the current one. Instead each reply gets a Request in a hash keyed by the reply pointer. The Request holds a Purpose (catalogue, run image, fetch image), the URL as asked for, and the run number for run images. runNumber is bumped when a run is announced, so a stale RunImage reply is dropped. Each purpose gets its own handler, catalogueReplied, runImageReplied and fetchReplied. failureOf() turns a finished reply into an optional Failure.

The rule that only unreachable errors let the cache stand in must survive. Today isUnreachable() decides it from Qt's error number range. In the new version, the answered flag on Failure records that the server did respond, through an HTTP status, a refused redirect or an oversized body, so the cache must not stand in. The reply properties for too large, refused redirect and SSL errors, and the transfer time-out, probably move elsewhere with the network code. I need to check where they land. drainPort and portDrainTimeout leave the header too. I still need to confirm the drain is now done through the serial I/O code the engine includes.

USB_StmFlasher has to expose catalogueFailure, catalogueFailureDetail, downloadFailure, downloadFailureDetail and runDetail as properties. They notify on catalogueStateChanged and runFinished respectively. The window's wording has to cover every kind.

Tests should pin down the following. Each failure produces the right kind and detail, and the unchanged text. A status reply keeps the cache out while an unreachable server lets it in. A damaged stored image reports StoredImageDamaged. A reply from an earlier run does not touch the current one. A fetch and a run download of one URL do not cross. runDetail is filled for a device error and an unconfirmed return and is empty after success.